The record writers, product detail among them, can only be built with a live target database connection. We want to build them without one, so they prepare and normalise values only, for previewing or checking a conversion. Anything that would run a statement should fail with a clear error, not crash.

Today TConverteProdutoDetalhe takes a TConexaoDestino& and hands it to TConversao. ExecutaSql and AtualizaProdutoDetalhe then call m_linha.Insere and m_linha.Atualiza on *QDestino. Since the base is becoming able to run with a null connection, QDestino may be left empty. Dereferencing it directly would then be undefined behaviour instead of a readable failure. So the constructor takes a TConexaoDestino*, passed straight to TConversao. The two write paths go through Destino(), which raises EConversao when there is no query. The base keeps a reference overload that forwards to the pointer, and the regional date format and LimpaVariavel in the constructor stay as they are.

The same edit belongs in every writer: CompProd, Fornece, CompClie, GruposProd, Produto and Cliente. Cliente also calls QDestino-> directly in GravaNCliente. Whoever constructs these writers probably needs a look to see whether it passes a pointer or a reference. A test should build the writer with nullptr and check two things: it constructs and clears its values, and ExecutaSql raises EConversao.